Each screen test fixture (awards, options, backdrop, loader, redefine keys, buttons, names, menu) repeats the same setup: a temporary home, a fake clock, a fresh game, the start time set and the drawing back end prepared. The duplication drifts easily. These fixtures should share one common starting point.

AwardFixture, like its siblings, derives straight from the test base and declares its own TempDir home, FakeClock clock and a game built with NewGame(home). Its SetUp sets GameStartTime to clock.Now() and calls PrepareDrawing before it fills image slots. The same members appear in every screen fixture, and the same two setup lines in every one but MenuFixture, which sets GameStartTime to clock.Now() - 100000. I will move them into one base fixture in the shared game test header, next to NewGame. Each fixture then derives from it and calls the base SetUp first. AwardFixture keeps kFontSlot and its slot filling. A free helper function would still leave each fixture declaring home, clock and g itself, so a base class removes more.

Order matters. Members are built in declaration order, so g must come after home, as it does now. Fixtures that change the clock afterwards need care. MenuFixture sets GameStartTime to clock.Now() - 100000, so its override has to come after the base SetUp, not before. Before, it came before PrepareDrawing, so whether PrepareDrawing reads GameStartTime still needs a look. The header needs the gtest and drawing-support includes. No test behaviour should change, and the existing tests should all pass unchanged.